Saving a group of settings into one section of a private profile file takes one Write call per key. Each call reloads the file and rewrites all of it, so storing a dozen values means a dozen full rewrites. That is slow, and a failure partway through leaves the section half updated. I want an overload of TPrivateProfile::Write that takes a section and a list of key/value pairs and stores them all with a single rewrite. It must place, replace and clean up lines exactly as single-key writes do today, and single-key Write must behave as before.

Today TFile::Write calls Refresh, returns false if the file is not writable_, and copies lines_ into a local vector. It builds "key=value", turns any '\r' or '\n' in the value part into a blank, and then looks for the key. If the key exists, its line is replaced. If the section is missing, trailing blank lines are dropped, one blank separator is added when anything remains, and a new "[section]" header plus the line go at the end. Otherwise the line is inserted after the section's last non-blank line, before its trailing blanks. The copy is then joined and written out. Each key therefore costs a full reload and a full rewrite.

To batch this, I can't just loop the existing body over the copy. FindKey and FindSection are members that search lines_, the file as loaded, not the working copy. After the first key creates a new section in the copy, a second key would not find that section. It would add a second header with the same name. It would also compute insert positions against stale indices. So the search helpers need static forms that take the vector of lines to search. I keep thin member wrappers over lines_ so Find and the other read paths stay unchanged. The placement logic moves into a static SetLine that works on a given vector, and Write loops SetLine over the pairs on one copy before writing once.

I considered two alternatives. Callers could keep looping over the single-key Write, but that is the cost I'm removing. The file could buffer pending writes and flush later, but that adds state and makes the on-disk result harder to reason about. A per-section batch fits how settings are actually saved, and it keeps Write's single refresh, check and write sequence. The single-key public Write simply forwards {{key, value}}, so its behaviour stays the same by construction.

Edge cases follow from applying the pairs in order to the evolving copy. The first key into a missing section creates the header. Later keys find it and are inserted after the last key line, so they appear in the order given. A key listed twice leaves only the last value, because the second pass finds and replaces the line the first one wrote. Line breaks are still blanked per value. An empty list changes no lines and probably still rewrites the same content; that seems harmless. If the file isn't writable, the call returns false before touching anything.

The public header needs the new overload declared. It probably needs <vector> and <utility> included for the pair type, which still needs a look. Existing callers that write several keys to one section in a row are candidates to switch over, but that can come separately.

Tests should check several things. A batch into a new section yields one header followed by the keys in order, separated from earlier content by a single blank line. A batch that mixes existing and new keys replaces the existing ones in place and inserts the new ones before the section's trailing blanks. Repeated keys keep the last value, and line breaks in values become blanks. A read-only file returns false and leaves the file unchanged. Finally, the single-key Write should give byte-for-byte the same output as before for the same sequence of calls.